The placard check before printing only measures the placard against a fixed page. It never looks at the paper chosen in Page Setup or in the print dialog. A landscape or small page, or a printer whose printable area clips the placard, can then produce a cut-off placard without warning. The placard should be checked against the real page, and the print should be refused with a clear message when it does not fit.

Today printBtnClick calls m_rules.CheckTags(engine::prefs.get()), and fitCheck runs placardOverflow on the face alone. The paper is never part of the judgement. The fit check needs to know the page, and there are two moments when something is known about it. Before the dialog, only the page setup's paper is known, so I pass platform::PrintPage::ofPaper(platform::pageSetupLayout()) into CheckTags. After the user confirms, the real page and printable area are known. For that I give the job a pageProblem callback that calls m_rules.pageProblem(*engine::prefs, page). An empty string lets the job print; otherwise the returned message is the refusal.

This follows the way the tags printout already hooks into PrintJob, and it keeps the rule in PlacardRules. The alternative would be to re-measure inside drawPage, but by then it is too late to refuse cleanly. The dialog needs the PrintSettings include. A test should pin down that Letter landscape holds a six-line placard whole and refuses seven, with the page named in the message and no output file written.